The calculator's contract archive has three problems. Saving accepts a description that is empty or only spaces, which the window refuses with "Inserire la descrizione del bene!". It also accepts descriptions longer than the window's 50-character field. Showing a stored plan prints large amounts with wrong cents. A contract whose financing type no longer exists cannot be shown or deleted from the command line, even though it is still in the archive. The command line should follow the window's rules, print stored figures exactly to the cent, and reach every contract that is in the archive.

Today `Save` passes the raw `--save` text straight into `FormOf`. A blank or space-only description is stored, and an overlong one is kept whole. I want the description prepared the way the window prepares it: cut to the field's 50 characters, then refused with exit 2 and "Inserire la descrizione del bene!" if nothing but spaces is left. The cut has to count characters, not bytes, so a run of "è" keeps 50 of them, which is 100 bytes. I'll do this with a `DescriptionOf` step and run the check before the type and rate lookups and before `RunCalculation`. That way a refusal never reaches the store, and the archive-unchanged test can add `Save(" ")` to its refusals.

`StoredRowJson` casts every double to float before `JsonNumber`. Around two million a float cannot hold cents, so the residual and its companions come out wrong. Passing the doubles through unchanged fixes this, and it applies to rate and amount too.

`Exists` walks `store.TreeEntries()`. The tree is built per financing type, so a contract whose `ID Tipologia` points at a missing type is invisible, and `StoredId` refuses it for both `--show` and `--delete`. Rather than patching the tree, I'll ask `tabContratti` directly by ID through a `Recordset` on the `Database`. The ID has already passed `ReadId`, so it is numeric. `StoredId` then takes the database instead of the store, and its callers need updating.

The new test saves a 60-"è" name with a value of 2000000 at 6%. It then sets the type to 99, shows the contract and checks the description is cut to 50 characters. It checks the first row's exact capital, interest and residual figures, deletes the contract, and confirms that a second show is refused.